When a multi-page scan breaks off partway through a batch, for example because the feeder jams or the device disappears, the pages that were already scanned are never saved in the chosen format. The user gets no explanation and may only see the display reset. Those earlier pages should be saved exactly like a normal batch, and the user should be told, with the device's condition, that the scan stopped before its last page. Otherwise completed work is silently lost and the failure goes unexplained.

Today TwainScanReady asks twain_ for a bitmap handle. If the handle is null, it resets the display when no pages have arrived and otherwise just returns. The save path (ShowSavingWindow, SetSaveProgress, building SaveOptions and handing pages to the saving thread) sits at the tail of the normal page branch. It is reached only when a real page comes in and IsLastPage() is true. So a transfer that fails after some pages never reaches saving. Nothing reads LastTransferCondition() here, so the user learns nothing.

I'll move the saving tail into its own private method, StartSaving(bits), and call it from both paths. When the handle is null and the transfer condition isn't TWCC_SUCCESS, I show a message that combines a fixed prefix with Condition2String of the condition. Both the message and the save depend on IsLastPage(), probably because that is how the batch's end is reported. In the failure branch the bits value comes from imageInfo_.BitsPerPixel, presumably still set from the earlier pages. I'm not duplicating the save code inline, because keeping one path means the progress and options stay identical.

There is also an interaction with cancellation. TwainScanCancel currently calls BackToIdle unconditionally, which would tear things down while the saving thread is still running. So it now skips that when saving_ is set, and the save completion has to return the window instead. That completion path still needs a check. Tests should cover these cases. A failure after pages arrive saves all of them and shows the message once. A failure with zero pages resets the display. A cancel arriving during saving does not go idle early.